On hosts without vector lanes, the scalar fallback that takes a record's fields from its numbers' units runs slower than the path it replaced, which hurts x86-64 builds of the fallback. Lines should convert at least as fast as before everywhere. Hosts where the exact residual is cheap should keep the units-based fields.

Today `scaled_from_units` in the fallback namespace gets the residual of `whole` minus `value` times `detail::attitude_scale` exactly, the Dekker way. It forms the product, splits `value` with `detail::veltkamp_split` into high and low parts, builds the rounding error and subtracts both from `whole`. That is a chain of dependent operations on every field. On a host with hardware fused multiply-add, a single `std::fma(-value, attitude_scale, whole)` gives the same exact residual, so under `FP_FAST_FMA` I use it and keep Dekker's product for everything else.

Elsewhere that long chain is probably why the fallback is slower per line. So I also add a `fields_from_units` flag, true only with SSE2 or `FP_FAST_FMA`. The fast path sets `units_known` and `time_units_known` from it. `convert_pair` writes units as 0 when the flag is off, and the header needs `<cmath>`. The digit-conversion test should check units only where they are given. It should still require the doubles to match `scan_number` bit for bit.